The call log should come back as exactly what its comment promises: the plain JSON list of calls, oldest first. Today it goes through the same result handling as the other controls. Callers also need to know how long the returned text stays valid.

Right now `orvax_engine_log` returns `guarded([] { return callLog; })`. That means the log takes the same path as controls that parse input and can throw, such as `orvax_engine_answer` and `orvax_engine_fire`. I still need to check exactly what `guarded` does to a returned value. It probably shapes it as a control result instead of handing back the bare array the comment describes. Reading the log parses nothing and cannot really fail, so it gains nothing from that path. I will dump `callLog` straight into `lastText` and return its `c_str()`. I keep using `lastText` rather than adding a separate buffer, because the other texts already live there. That shared buffer is why the comment now says texts stay valid until the next control.

Two edge cases need care. An empty log should come back as an empty JSON array. Entries written after a scripted callback returns must keep their "after_callback" and "result" fields. A test should fire a slot, read the log, and parse it as a plain array whose entries have the documented shape. It should also check that an empty log reads as `[]`. Any caller that currently unwraps the log result probably needs adjusting.